The media stream's delivery worker spends more kernel work per sample than it needs to. For every request it waits on two events, may reset the request event, and polls the stop event again after each fill. When the host queues several sample requests at once, each one costs a separate wake.

I want the worker to serve every waiting request on a single wake and to notice a stop between samples cheaply. The visible behaviour must not change: requests are delivered in order with their tokens, a stop during a fill drops that sample, and nothing is queued once the stream has stopped.

Today `Deliver` loops on `WaitForMultipleObjects` over `mStopping` and `mRequested`, which is a manual-reset event described as "set while requests wait". Each pass takes one token from `mRequests` under `mLock`. If the queue is left empty, it resets `mRequested` under that lock, and if it finds the queue already empty, it resets it and continues. After `MakeSample` returns, it polls `mStopping` with a zero-timeout `WaitForSingleObject` to see whether a stop arrived during the fill. So a burst of N requests costs N waits plus a poll per sample, and a set that lands just after the last pop produces a wake that finds nothing. I don't see a lost wake in the current scheme, because the reset only happens under the lock when the queue is empty. The cost is churn, not correctness.

I will make `mRequested` auto-reset, so each signal is consumed by the wake that observes it. After a wake, the worker drains the deque in an inner loop until it finds it empty, and only then waits again. A request pushed while the worker is draining gets picked up in the same drain and leaves the event set, so the next wait returns at once and finds an empty queue. That spurious pass is harmless because the inner loop simply breaks. The worker no longer calls `ResetEvent` at all.

For the stop check between samples, I'll add a `std::atomic<bool>` that mirrors `mStopping`. `Stop` sets it before `SetEvent` and `Interrupt`, and `Start` clears it next to the `ResetEvent` before the thread is created. I prefer this over keeping the zero-timeout wait because it avoids a kernel call per sample. I still keep the event itself, because the blocking wait needs a waitable object to leave when the worker is idle. The flag is checked right after `MakeSample`, where the old poll was, so a stop during a fill still drops that sample unqueued. After the inner loop ends, I check the flag again so the outer loop exits even if the drain broke on an empty queue. The next wait would return `WAIT_OBJECT_0` anyway, but breaking directly is clearer.

The edge cases are these. A stop that arrives between samples is seen after the next fill, and `Interrupt` should cut that fill short. Requests left in the deque on a stop go "with the others", and I still need to check how `Stop` or flush disposes of them. After a stop, a restart must see a cleared flag, or the new worker would quit after its first sample. Default seq_cst ordering on the atomic is enough, since the flag is written before the `SetEvent` that wakes the worker.

Elsewhere, I need to confirm that whatever queues requests calls `SetEvent(mRequested)` for each push and never relies on manual-reset semantics. I also need to check that nothing else resets or waits on `mRequested`, for example a flush path, because auto-reset changes what a second waiter would see.

A test should queue several requests at once and check that all of them are delivered in order with their tokens. It should stop during a fill and check that no `MEMediaSample` follows. It should stop and start again and check that delivery resumes. Finally, it should race requests against a draining worker and check that none are lost.